The headless host's tests and sample scenes still use the old `project::` namespace for the model types, such as `StreamValue`, `Layer`, `Effect`, `Stream`, `Ticks` and `MaskOutline`. Those types now belong under `model::`. Every caller should name them there, so the host builds against one consistent name and `project` no longer means both a namespace and an object.

In this scene-arranging file, one effect instance gets a lambda expression on `kKnotwellPoint`. The lambda takes `Ticks` and a `const project::StreamValue&` and returns a `project::StreamValue`. It unpacks the value with `std::get<AEGP_TwoDVal>` and offsets x and y by time. The data model is moving to a `model` namespace, and the same rename is landing in the other test files. That means `project::StreamValue` will probably stop resolving here, so the lambda's parameter and return types must name `model::StreamValue`. The body stays the same.

I won't add an alias that keeps `project::` working. The tests already use `project()` as the accessor for the project object, so keeping the old namespace name around would prolong the confusion. The bare `Ticks` here presumably comes from a using-declaration somewhere else, and I should check whether that declaration still points at the right namespace. No new test is needed, because the existing scene and rendering tests should build and pass unchanged.